The export-walk benchmark reports each walk of the one-hour take, and the two bare baselines it is meant to be compared with, only as separate absolute times. Anyone who wants the real measure, how many times slower a walk is than a plain read of the file or than a read with a SHA-512 of every payload, has to work out the ratio by hand. The baselines are also unfair to themselves: each run allocates a fresh buffer the size of the file and pays for its page faults, which the walks do not. I want each walk to report both ratios itself, against baselines measured in the same run and costing only the read.

Today BM_BareRead and BM_BareReadSha512 call ReadWholeFile on every iteration. That function opens the file, fstats it, allocates an uninitialised `new uint8_t[size]`, freads into it and hands back a FileBytes owning the memory. So each baseline iteration pays for a fresh allocation of the whole file and, probably, for faulting in its pages. The walks in WalkRecording reuse their buffers, so the comparison tilts against the baselines. And google-benchmark only prints each benchmark's own time, so the ratio is left to the reader.

My fix for the first problem is to make the read hold on to its buffer. I replace ReadWholeFile with a small FileReader class that owns a std::vector<uint8_t>. It grows the vector only when the file is larger than it, and returns a std::span over the bytes actually read, valid until the next Read. An empty span means the file could not be read. I considered a static buffer inside the old function, but an object is clearer about lifetime and lets each benchmark and each baseline measurement keep its own buffer. Growing with resize zero-fills once, on the first call only, which is acceptable because later reads skip it.

For the ratios, a walk needs the baseline times in the same process. I pull the loop bodies out into ReadOnce and ReadAndHashOnce, which both BM_ functions and the measurement use, so the two cannot drift apart. ReadAndHashOnce returns its payload count, which BM_BareReadSha512 still adds up for SetSampleRate. BestOfThree does one untimed warming run, so the buffer is allocated and the file is in the page cache, then takes the minimum of three steady_clock timings. I keep the minimum rather than the mean because it is the least disturbed estimate of what a read can cost. BareReadSeconds and ReadAndHashSeconds cache their results in function-local statics, so the baselines are measured once, by whichever walk asks first, and not once per walk benchmark.

Inside WalkRecording I fetch both baselines before the timed loop, so measuring them is outside the walk's timing. Then I time only the begin-to-end traversal with steady_clock, add it up across iterations, and divide by max(state.iterations(), 1). That avoids a zero division if the loop never ran. The results go into the counters "x_read" and "x_read_sha512". I time the walk myself instead of reading the library's elapsed time, because that time is not available to the benchmark body; my own figure covers the same work.

Edge cases: if the file is unreadable, Read returns an empty span, the hash loop does nothing, and a baseline becomes a near-zero time. The ratios then become meaningless or huge rather than crashing, which matches how the old code handled a missing file. The hash loop's bound and its PayloadFits check are unchanged, so a truncated last sample still ends the loop.

The header comment has to describe the new baselines and name the counters. I also need <algorithm>, <chrono> and <span>. To check the change, I run the benchmark and confirm that both counters appear on every walk. The x_read_sha512 ratio should sit below x_read, and BM_BareRead's time should drop now that it no longer allocates per run.